The command-line tool reads numbers differently from the rest of the program. Options such as --timeout, --char-timeout and --baud should take hexadecimal written with a trailing H or a leading 0x, as technicians type it elsewhere. A typo like a letter O for a zero, a decimal point or an out-of-range value must be refused, with exit status 2 and a message naming the option, and nothing stored. Values given to write should likewise be refused with a message naming the register and the allowed range. Today a write only says "bad value".

Today a bad value given to write gets a vague refusal: "bad value \"70000\" for a 16-bit register" for an oversized word, and just "bad value" for a bare FFFF. The settings options seem to go through a looser reader. The removed InputHelpers test for ParseDecimalLong shows a reader that takes "12abc" as 12 and "1.9" as 1, and clamps on overflow. I think the CLI options probably relied on something like that, so a mistyped "1O00" could quietly be saved as a wrong timeout. That still needs a look, but whatever the cause, the tests have to pin down the strict behaviour.

The setup dialog now reads its number fields through ParseTypedNumber, giving it a NumberField with a name, bit width, sign and maximum, and turns the refusal into a message with FieldRefusal. I want the CLI to use the same reader rather than grow its own checks. Then "12CH", "0x28" and the refusal wording behave the same in the dialog and on the command line. The CLI message gets the "tessar-cli: " prefix and ends with the reader's wording: "--timeout: \"1O00\" is not a valid number!" or "--timeout: 700000 is out of range (0..600000)!".

For settings, the test first saves "12CH" and "0x28" and checks that 300 and 40 are stored. Then it runs a set of bad inputs: a letter O, 700000 beyond the 600000 limit, "1.5" for --char-timeout, and "1152OO" for --baud next to a valid --port. Each must exit with status 2 and print exactly the expected message. Afterwards the stored file must still hold 300 and 40. The --baud case matters because the valid --port given with it must not be saved either. The whole command line is checked before anything is written.

For write, the field name becomes the register address in the program's hex notation, such as "register 0001H". A single word spans -32768..65535, so both signed and unsigned readings are accepted. With --words 2 one value covers 32 bits, so the range is -2147483648..4294967295 and 4294967296 is refused. With --words 3 each value is checked on its own, and the message must name the register it falls on. For -40000 as the third value from 4000, that is 4002H, so the reader needs the base register plus the index. A bare FFFF is refused as not a number, because hexadecimal needs its H.

The existing cases for wrong value counts, frame format and TCP port stay as they are. All of these must be refused before the serial line is touched, which the surrounding test already checks. I also need to look for other callers of ParseDecimalLong, since its test goes away with it.